In objectOf, two places look up a table of named objects with the same hand-written loop: one for kByCriteria keyed on criteria, one for kByCondition keyed on the old condition status. The duplicated scan-and-return pattern is noisy and easy to get out of step. I want a single shared way to find a table entry by key, with no change in behaviour, so the lookup logic lives in one place.

Today objectOf resets objId to 0 and walks kByCriteria with a range-for. It skips entries whose key differs from criteria, and on the first match it sets objId from the id lambda and returns the entry's type. If nothing matches it falls through to the switch on criteria. Later the same loop appears again over kByCondition keyed on alertStatus, followed by the switch on alertStatus. The two loops differ only in the table and the key. I'll pull the scan into a small helper templated on the array size, taking a const reference to a Named array. It returns a pointer to the first matching entry, or nullptr. Each call site then becomes a single if-with-initializer that sets objId from n->id and returns n->type. Returning a pointer keeps the "not found, fall through to the switch" path explicit. Taking the array by reference rather than as a pointer and length keeps it tied to the constexpr tables without passing counts by hand. The size template needs std::size_t, so I'll include <cstddef>.

The edge cases stay as they are. The first match still wins if a key repeats. When nothing matches, control still reaches the switch with objId still 0. A test should check that a criteria key from kByCriteria and a condition key from kByCondition still give the same type and id. It should also check that keys missing from both tables still reach their switch cases.